The tests create their scratch directories with bare QTemporaryDir, and nothing checks that the directory was actually created. When creation fails, the tests go on with unusable paths and fail in confusing ways far from the real cause. Every test should get its scratch directory the same way, and should fail clearly when it can't get one.

The Verify tests (FindsEachKindOfProblemInOrder, ProblemsCarryTheirFields, and the per-case loop in AgreesWithAnActualUnpack) each declare a QTemporaryDir and call filePath on it straight away. The Output fixture in the CLI listing tests does the same. None of them checks isValid. If creation fails, filePath gives a path that can't be used, and the first failure shows up at WriteFile or ReadArchive instead of at the real cause. Adding an isValid check at every site would spread boilerplate across the tests, so I'd rather route them all through one helper in test_util.h. That keeps the policy for temporary directories in one place.

The helper, testutil::TempDir, has to keep the same surface the tests rely on: default construction and filePath returning a QString. With that, each call site is a one-word type change. It has to work both as a local inside a loop body, with one directory per SCOPED_TRACE case, and as a fixture member. Removal on destruction should probably stay as it is. I still need to check the helper's definition and whether other test files use QTemporaryDir too. A sanity test should confirm that the helper reports invalid directories loudly and that filePath still joins names correctly.